The atlas view's painters and mouse handlers are tied to the whole shell. They take a Session or the AppState, and they call repaint and announceAtlasView themselves. Because of this, the atlas tests have to build a full session to check zoom, pan and fit. They also cannot tell whether a handler asked for a repaint or an announcement.

The views should work on view state alone and report back what they need the shell to do. That keeps the views layer free of the shell, and it lets tests check both the state changes and the follow-up requests.

At present zoomAtlasAbout and fitAtlas take an AppState and return void. After they change the zoom and pan they call repaint(app) and announceAtlasView(app) directly. onMouseDownAtlas and onMouseWheelAtlas take a Session and pull session.app out of it. The atlas source includes shell/shell.h to get those calls, and the views header includes shell/shell_state.h. So the views depend upward on the shell. In the AtlasMouse fixture I build a Session just to set atlasViewRect, atlasZoom and the pan values. The only thing I can assert afterwards is the resulting numbers. The side effects are invisible to the test.

I have two options. One is to keep the handlers void and inject a callback interface for repaint and announce. The other is to have each handler return a small value that describes what the shell should do next. I prefer the returned value, which I'll call ViewRequest and fill with designated initialisers such as repaint and announceAtlasView. A default-constructed value means "nothing". The shell can then take one request and carry out its parts in one place. Tests can describe it as a string like "repaint announceAtlasView" or "nothing" with no mock at all. I am moving the state the views read into a ViewState in views/view_state.h. The views header then includes that file instead of shell_state.h, and the atlas source can drop shell/shell.h. Painter signatures like paintAtlas, drawLoadedPlate and drawPreviewUnderVeil move to ViewState too, so nothing in the views layer names AppState any more.

Each early return now returns {}. That covers zoom or fit with no bitmap, zoom with a non-positive atlasZoom, fit when the image size is zero, and a press or wheel outside the view. onMouseDownAtlas starts a drag but asks for nothing. It still calls SetFocus and SetCapture itself, since those are window calls on app.mainWindow rather than shell requests. That is a line I am keeping for now. The wheel handler passes along whatever zoomAtlasAbout asks for. The other views need the same treatment: Discover, Board and Preferences handlers change from Session to ViewState. The shell's dispatch has to change to act on the returned requests. I still need to look at every call site there so that a repaint is not silently dropped.

On the tests, I will switch the fixture to hold a ViewState in place of the Session. I will add a shared views_test_requests.h with the describe helper so the board tests can use it too. Some calls in the tests don't care about the request, and I'll mark those (void). That suggests ViewRequest should be [[nodiscard]], so the shell can't forget to act on one.

The things to pin down are these. A wheel notch inside the view with a plate loaded asks for "repaint announceAtlasView" and still moves zoom to 0.61 and pan to 56 and 17, about the pointer. A notch back restores the old values. With no plate, or a point one dip left of the view, or on the bottom edge, the handler asks for "nothing" and the zoom stays at 0.5. A press inside the view with a plate starts dragging but asks for "nothing". fitAtlas and zoomAtlasAbout with no plate both ask for nothing and leave the view unchanged. The test names should say that such handlers neither change anything nor ask for anything.

The board tests need a fixture that pins two cards and fills hitRows. That way I can check what the board's handlers ask for without going through the shell. Drags, link mode and undo stay shell-carried and are tested there.